The moon-position check compares every satellite of Jupiter, Saturn and Uranus against reference positions at twelve instants. Its tolerances, in planet radii, are loose enough to hide real errors: 0.03 for the Galilean moons, 0.2 for most of Saturn's, 0.1 for Uranus's. A time-scale slip, such as evaluating the theories on universal time instead of dynamical time, costs Io about 0.02 radius and would still pass. With the theories run on dynamical time, each moon should be held close to the accuracy its series can actually reach, so a regression of that size fails. The comment should record the known weak spots.

The kMoons table maps each moon's name to a MoonRow holding its body, its planet and toleranceRadii, the allowed distance from the reference in equatorial radii of that planet. Today the tolerances are set per planet: 0.03 for Io, Europa, Ganymede and Callisto, 0.2 for the Saturnian moons except Hyperion, which gets 0.55, and 0.1 for the five Uranian moons. The comment only says that Hyperion is the weakest, at 0.52 radius at one of the twelve instants.

These margins are far wider than the theories' own errors, so they cannot catch a systematic mistake. The clearest case is the time argument. Evaluated on universal time instead of dynamical time, Io is off by about 0.02 radius, which a 0.03 bound lets through. I want the theories run on dynamical time and the bounds tight enough that a slip back to universal time fails the Jupiter rows. The time-scale handling in the evaluation code still needs a check that it really uses dynamical time. Otherwise the tighter bounds will simply fail, or only pass by luck.

I keep one bound per planet where the moons behave alike, rather than a separate figure for each moon, so the table stays readable and no value is fitted exactly to a single run. Jupiter's moons go to 0.02, and Saturn's regular moons and all of Uranus's go to 0.06. That gives an honest margin without the old slack. Two Saturnian moons need their own values. Hyperion's series are the least accurate, now 0.51 radius at worst, so it keeps 0.55. Iapetus comes next at 0.10, so it gets 0.12 instead of the shared 0.06. I update the comment to give these two worst cases and to note that the bounds assume dynamical time, so a later reader knows why Io's 0.02 matters.

The edge cases are the worst instants of Hyperion and Iapetus, where the margin is only a few hundredths of a radius. Any change to those series should be checked against that. The test should show that every moon passes at all twelve instants under the new bounds. It should also show that Io, and probably the other Galilean moons, would fail if the theories were fed universal time. That failure is what makes the 0.02 bound worth having.